When the test server loops a sample stream, each pass restarts the clock, so a recording that spans several passes reports the wrong length in a player. The looped stream should keep counting forward, like a live source, and the recording tests should check the length a player would see.

Today secondsOfVideo works around the problem. It has ffprobe count the video packets and divides by 25, because the samples run at 25 frames a second. It avoids timestamps on purpose: the looped sample starts its clock again every ten seconds, so a timestamp-based duration would be wrong. The cause is on the streaming side. Each pass writes the sample bytes unchanged, so the PCR, PTS and DTS jump back at every wrap. A player that opens such a recording sees a length that does not match what was recorded.

I want StreamSession to track how many passes it has finished. On later passes it should move each packet's PCR and PES times forward by the pass count times the sample's length in 90 kHz ticks, masked to 33 bits so that wrap-around stays valid. Once that is done, the test can stop counting frames. It can ask ffprobe for format=duration, which is what a player reads, and it no longer needs the fixed frame rate. The "-select_streams v:0" flag probably has no effect on a format entry, but it does no harm. A test should pin down that a recording spanning more than one pass reports roughly the wall-clock time recorded, not ten seconds or less.